The median filter has its own private list of vector widths and its own availability check, apart from the rest of the SIMD code. Its variants should be chosen by the project's common instruction-set type, so all kernels are picked and tested the same way.

Right now the median filter's header declares its own MedianInstructionSet enum with Sse2, Avx2 and Avx512, plus medianInstructionSetAvailable. The inner loops are a fragment that the including file compiles once per width by setting kVectorBytes. The header now switches to the shared InstructionSet from core/instruction_set.h. The kernel becomes a standalone unit built once per set under vesperin::simd::VESPERIN_SIMD_NS, and it exposes medianFilterImage to dispatch on radius. That leaves the median-specific enum and its availability check redundant, and keeping them would let two notions of "available" drift apart.

The test that checks every instruction set against the plain rule loops over Sse2, Avx2 and Avx512 and skips any set the processor lacks. I'll have it iterate availableInstructionSets() instead, so it only visits sets this machine runs. The loop body stays the same: radii 1 to 3, the power tenths values, and the edge values up to 65535. It should still require that every available set gives exactly the plain rule's image.